The application tests and the viewer tests each declare their own copies of the same helpers: naming the test application, tapping a widget, and capturing log output. Their capture classes already differ. Both suites should share one implementation of each helper so they cannot drift further apart.

Right now this header declares nameTestApplication, tap and a LogCapture with lines() and contains() inside tsy::test. The viewer helpers header declares its own nameTestApplication, tap and a LogCapture in tsy::viewertest, and that LogCapture has count() instead and promises to include debug lines. I'll give each helper its own header. This header and the viewer header will both include them, and viewertest will pull the names in with using-declarations. That way the existing viewer test code keeps compiling unchanged. A thin wrapper class in viewertest is the other option, but it would just be duplication again.

The shared LogCapture needs count() alongside lines() and contains(). The viewer's debug-lines promise probably shouldn't be baked into the shared capture. So the note-router test, which checks a debug closing line, should enable app.tessary.main.debug itself through QLoggingCategory filter rules. Both suites' existing tests should pass unchanged. The viewer build also needs to compile and link the shared sources, which still needs a look.